Port Setup only shows which serial device each COM port will use, and says nothing when that device is unusable. The user learns about a missing, non-device or unreadable path only when an open fails later. Port Setup should say up front why a configured port cannot be opened.

In the POSIX serial code, DefaultSerialDevice maps an index to /dev/ttyS<n>. The header already declares SerialOpenFailReason, which turns an errno into a "PATH: reason" text. Nothing, though, checks a path before the open is attempted. I want a POSIX implementation of the newly declared SerialDeviceError that returns an errno value, or 0 when nothing is known against the path. Then the existing reason formatting can be reused for the setup view. I could test by opening the device, but that could disturb a port that is in use. A check without opening is lighter: stat the path and return its errno if that fails, give ENODEV for anything that is not a character device, then use access with R_OK | W_OK so a permission problem shows up as EACCES. That lets the dialout hint appear.

Edge cases: a symlink to a pty is followed, since stat resolves links. A plain file gets ENODEV. A legacy ttyS node with no hardware behind it passes this check, so that needs the separate sysfs-based check the tests use. The Windows side needs its own version, and it can only report a missing port. The tests should pin down the "No such file or directory" text for a missing path and refusal of a plain file.